Saving a good checks whether it already exists by name and model and then writes. The check and the write are separate steps, so when two programs save the same new good at once, it can end up in the catalogue twice. Removing several goods can also stop partway and leave some deleted and some not. When the database refuses a save, the user gets no reason at all. Remove and clear report the raw driver text. Saves and removals should each succeed or fail as a whole, and every failure should come with a readable message.

Today `GoodsCatalog::save` runs its look-up and its write on the connection with no transaction around them. For a new good it selects by 商品名 and 规格, then either updates every matching row or inserts a new one. Another program can insert the same pair between those two statements, and both end up inserting. The statements' results are also mostly ignored. The update and insert calls to `execBound` are not checked. Outcome is judged only from `numRowsAffected`, so a failed statement returns false with `message` left empty. `remove` deletes ids one by one, and if a delete fails midway, the earlier deletes stay.

The templates code already has a scope-bound transaction helper, and the dictionaries code calls `m_db.transaction()` by hand without checking its result. I'll use the shared `store::WriteTransaction` that those places are moving to, not another local class or bare transaction calls. It can refuse to open, so I check it first and report `t.errorText()`. I'm relying on it rolling back on scope exit if it isn't committed. The local `Transaction` it replaces did that, but I should confirm the shared one does too, since several early returns in `save` depend on it. A unique constraint on name and model would be another route. But the existing-good path deliberately updates every row of that name and model, which suggests duplicates may already exist, so a schema change is a bigger step than this.

Inside `save` I'll track an `ok` flag through each step and stop at the first failure, putting `store::errorMessage(m_db, q.lastError())` into `message`. I expect that gives a more readable text than the bare driver error, but I should check what it does. An existing id with no row still returns false with an empty message, as it does now. I'll read `numRowsAffected` and `lastInsertId` before committing, because committing may disturb the query's state. I'll commit only when something was written. When nothing changed, the transaction just ends without a commit.

The new id is now assigned to `good.id` only after the commit succeeds, and only for an insert that wrote exactly one row. Setting it before the commit would let a failed commit leave the caller holding an id that doesn't exist. The success text still appears only when exactly one row changed, and the return value still means "more than zero rows". An update that touches several rows of the same name and model returns true with no message, the same as before.

`remove` gets the same treatment: all deletes sit in one transaction, and a failed commit is reported through `error`. `clear` is a single statement, so it only needs the clearer message. `errorMessage` probably lives in `BoundQuery.h` or the new header, and I need to check which before relying on the include.

A test should cover several things. A new good saved twice gives one row, and the second save takes the update path. The id is set on insert and left alone when the commit fails. A failing statement yields a non-empty message. A remove that fails partway leaves every listed row in place. A database that is locked or read-only should make `save` fail cleanly with a message, not return false silently.